The report CSV shows the corrected plan unit time in the "plan Ste" column in h.mm form, so a value like 0.0575 is hard to read and h.mm cannot carry fractions of a minute. The report should give that time in minutes, e.g. 5.75, under a column header that says minutes.

Today the demo test expects the third position's "plan Ste" to read "0.0575". That is the stored value after the performance correction, which scales the unit time by the mean of 110 and 120 %. The column uses the same h.mm notation as "act Ita", where "7.52" stands for 118 × 4 minutes. In h.mm the digits after the point are minutes, so a corrected time of 5.75 minutes has no exact form there. Rounding it would break the rule that the report shows the stored value, not a rounded one.

I would rather give this one column in minutes, under a header that names the unit, "plan Ste min", than round it or invent a longer h.mm notation. Only "plan Ste" changes; "act Ita" keeps h.mm. The report writer that builds the header and formats the column probably needs a look. The test should pin "5.75" under the new header, so the value and its unit are fixed together.